The upkeep turn, a named mutex per folder, uses the same name for every user. Its object gets default access, so another user's object or an object of another kind with that name can block the tidying unnoticed. Each user should get their own turn, which only that user and the system can open.

Today takeUpkeepTurn hashes the folder into "Local\onefile-upkeep-<hash>" and calls CreateMutexW with null attributes. When creation fails, as it does when an event already holds the name, it returns null silently, which looks the same as another start holding the turn. The fix needs two things from the access code: the user's SID as text, to put in the name, and attributes that limit the mutex to that user and SYSTEM. readUserSid and the SDDL conversion already exist there, so I am declaring readUserSidText and privateObjectAttributes beside privateDirectoryAttributes. I am not reusing privateDirectoryAttributes because it also grants the Administrators and ends the process when it cannot be made. For a mutex, returning null and falling back to the default descriptor is enough.

userSidCapacity sits in this header at 192, and the other side keeps a static_assert so the two capacities cannot drift apart. Tests should cover three things. judgeUpkeepTurn must count WAIT_OBJECT_0 or WAIT_ABANDONED as taken, other waits as busy, and an unopened object as a stranger. A squatting event must mean nobody gets the turn. The cache recheck must still run while the turn is squatted.